The compare-all benchmark reports how the compare-all time grows from 5,000 to 10,000 objects, but the growth figure is unreliable. It often reads high even though nothing in the code has changed. On a shared host, a core switches between two speeds about 1.5x apart from one second to the next. A single short run at 5,000 objects set against a single long run at 10,000 is therefore often caught on different speeds. I want the 5,000 and 10,000 figures to be comparable under those conditions, so that the reported growth reflects the code and not the host.

Today `Measure` does one floor read through the catalog and one `CompareAll_Structure` run, then returns their times. `main` does one warm-up at 5,000 objects only. It then loops `kTurns` (5) times, measuring 5,000 and then 10,000 in each turn, and `Keep` retains the shortest compare-all and the shortest floor for each size. Taking the minimum already guards against a slow turn. The trouble is that a 10,000 run lasts roughly twice as long as a 5,000 run, so it is less likely to fall wholly inside a fast-speed stretch. Its minimum is biased upward compared with the 5,000 minimum, and that inflates the growth.

My fix is to time equal amounts of work at both sizes in each turn. I give `Measure` a `runs` parameter and have each turn do two runs back to back at 5,000 and one at 10,000. Both sides of the comparison then span about the same wall time and face the same exposure to a speed change. I divide `floorNs` and `compareNs` by `runs` so they stay per-run figures and the ratio and growth keep their meaning. The per-type floor times need the same treatment. Each run gets its own zeroed `typeNs[5]` from `ReadThroughCatalog`, and I add `typeNs[k] / runs` into `t.floorTypeNs`. That assumes `Timing` zero-initialises `floorTypeNs`; it probably does, but I should check before relying on the sum. I also raise `kTurns` from 5 to 7, which gives the minimum more chances to land on fast turns at a modest cost.

I considered simply running 10,000 more turns, or taking a median, but neither fixes the underlying mismatch in duration. Scaling the 5,000 work up to match is the direct cure. Inside the loop, the request, the `types` string and `gstrReportText.clear()` move into each run, so every compare starts clean. The report kept is the one from the last run, which should match the others. I keep one `QuietCompareAllView` across the runs of a turn. That should be harmless because it draws nothing, though it is worth checking that it holds no per-run state that accumulates.

Two other sources of skew need handling. The warm-up covered only the 5,000 databases, so the first 10,000 turn paid cold-cache costs. I add a warm-up at 10,000 as well, each with `runs` set to 1. The databases are written just before timing starts, so the OS may flush them to disk during the timed runs. Calling `sync()` after loading, which needs `<unistd.h>`, moves that I/O out of the measured window. Because `sync()` is POSIX, this ties the benchmark to POSIX hosts.

One edge case concerns integer division: dividing nanosecond totals by 2 loses at most a nanosecond, which is negligible. The `Fail` check on the floor now fires for any run that reads no texts, not only the single one. The header comment needs rewriting to explain seven turns, equal work per turn, and why one short run against one long run misled.

For verification, the report-content checks on `t5.report` still apply and should pass unchanged. Beyond that, the thing to pin down is stability. Repeated invocations on a shared host should give a growth figure that no longer drifts high. The `BENCH compareall ratio=` line should still print a per-run ratio at 5,000 that is consistent with before.